Scripts get engine objects from GetPartyMember and the creation functions as bare light userdata that carry the object's address. Such a value can outlive its object, or come to name a new object that reuses the same memory. These handles should name a live object or nothing, and the engine should accept them back as arguments.

The test fixture in this file reads handle globals through GlobalPointer. That returns the raw pointer inside a light userdata, and the tests compare it with engine objects. Handles are now becoming opaque tokens, odd numbers that are never reused. A token stops matching any object's address, so the raw pointer no longer tells the tests which object a global names. I am adding HandleGlobal, which resolves a global through BoundObject. BoundObject looks the token up in the state's handle table and returns null for a token whose object has gone.

Going through BoundObject keeps the test fixture on the same lookup path the engine uses. It also brings in the lentity.h include. A global that is not light userdata resolves to null. The party and creation tests must switch from GlobalPointer to HandleGlobal, and CreationTest should use dynamic_cast to get the concrete type. Tests should check that a handle resolves to the right object and that it names nothing once the object goes.